The sources are not formatted consistently. Some files use two spaces before a closing-namespace comment and some use one. Some wrap long calls and string concatenations at a short column, others use the full line width. Brace placement differs between files. This makes diffs noisy and reviews slower. I want the whole project, including this dialog source and the tests, brought to one uniform formatter style, with no change in behaviour.

This file for frmAlgemeen only needs whitespace and layout changes. Both namespace-closing comments get two spaces before the `//`. The long addRow calls are rewrapped the way the formatter does it at the wider limit. The loop that fills m_brewers breaks after the assignment, then packs the three QStringLiteral arguments onto as few continuation lines as fit. The m_brewDate call fits on one continuation line after the `=`. The m_bottlingDate call already matches and stays as it is. No identifier, string, argument order or object name such as "txtAlgBrouwers_%1" changes. The widget names and captions the tests look up therefore stay intact.

I am applying the formatter across the tree rather than hand-editing only the spots that look odd, because a partial cleanup would leave the drift in place. The other sources get the same treatment. That covers the month table alignment, the concatenation wrapping in the date helpers, the attached namespace and class braces, the collapsed one-line functions, and the test's case table split one field per line. Since this is purely cosmetic, the main thing to check is that it still builds and the existing tests pass unchanged. The AlgemeenTest cases that load and store entries by object name should pin down that nothing observable moved. No new test is needed.